The monkey tester only presses buttons by clicking them. It never uses an access key, Enter or Space on a focused button, a middle-click paste, an input method commit, or the windows' command keys (F1, Ctrl+P, and Ctrl+O and Ctrl+S in the manager). Real users do all of these, so bugs in those paths go unexercised. The checker also never confirms that the calculator's input boxes and the manager's price boxes show the values stored for them. This matters most right after a Calculate, when every box should echo the stored inputs. The tester should cover these inputs and this check.

Right now `Monkey::onWorkWindow` picks among buttons, tabs, options, lists, boxes, pages and wheel turns, and falls through to `closeBox` in its default case. Every button press goes through `click`, including those from `clickCalculate` and `clickNamed`. `randomKey` can produce F4 and Alt+Down but none of the command keys. `check` compares chart and manager state, but nothing looks at what an input box displays against `CalcState`'s `mortgageInputs` and `inputValues`, or against the manager's `fundTotals` prices. A box whose text drifts from its stored value would pass unnoticed.

The windows now register help and print keys, and the manager gets Ctrl+O and Ctrl+S through a command gate. So the tester should send those keys. The new final case in `randomKey` returns F1, or Ctrl+P, Ctrl+O or Ctrl+S each with the control character Qt would give. The work-window switch gains four weights. Case 11 becomes `closeBox` explicitly. Then come `pressAccessKey`, `pressFocusedButton` (Tab focus, then Enter or Space), `middleClick` on a box, and `commitText` by input method with a weighted amount, date or text. `commitText` must skip a target without `WA_InputMethodEnabled`, since no input method would send to it. `middleClick` first puts "-7abc1" in the selection clipboard, where the platform has one, so the paste carries something no filter accepts.

Rather than scatter alternate paths everywhere, I route `clickCalculate` and `clickNamed` through a `useButton` helper. It mostly clicks. Otherwise it types the access key at `keyTarget`, which is often the box being edited, or tabs to a push button and presses Enter or Space. If the focus doesn't take, it falls back to a click. This keeps the planned sequences intact while varying how a button is pressed.

For the check, the subtle part is the box being edited. Its text legitimately differs from the stored value until editing ends, so `calculatorBoxProblems` and `priceBoxProblems` skip the focus widget. There is one exception: just after a Calculate, the page echoes every input. To know that, `noteCommand` records in `calculatedFrom_` the calculator's `results` before any button whose name ends in "Calculate" is pressed. It stores an empty string for the manager. It must be called on every path: `click`, access keys, and focused presses. `check` then passes whether the results changed for the calculator, or simply that a Calculate happened for the manager, and resets the optional. This comparison runs only when the window is top-level, visible and has no modal dialog up, because a message box may still hold the page mid-command.

Other edge cases: read-only boxes are skipped, since the locked box of the quantity the mortgage solver finds shows its answer. Boxes with `BoxStore::None` have no stored value. The price boxes `CVInPrice(i)` run up to `min(fundCount, MaxFunds)` and read `fundTotals.at(i + 1, 2)`. They may show the price without the currency symbol, formatted "####,,###.0000", or the `ManagerMoney` display once left, so either is accepted. The header needs forward declarations of `QAbstractButton` and `QLineEdit` and the `calculatedFrom_` member. ChoiceList has to accept input-method events the way it discards typed characters. The close event should leave the edit before asking.

A test should pin these down. An input-method commit to a choice list must not change the item. Alt with a Calculate mnemonic from inside an edited box must leave every box equal to its stored value. A middle-click paste of "-7abc1" must be rejected by the filters. Ctrl+S and Ctrl+O must select the manager's save and open tabs.